Every response the server produces, both normal responses and early refusals such as error statuses sent before closing, always carries the same extra headers from the server-wide options. There is no way for those default headers to differ per connection, for example by listener or by what is learned when the connection is accepted. Responses on a connection should use that connection's own header set, consistently for refusals and regular responses.

Right now `Refuse` builds its raw HTTP/1.1 reply by appending every entry of `env.options.headers`, and `ServeRequests` points `BufferedResponse::SetDefaultHeaders` at `&options.headers`. So the extra headers are fixed by the session environment and shared by all connections. I want each `Connection` to own its default header set, reached through a pointer-like `headers` member (I'll read it with `*conn.headers` and pass `c.headers.get()`). That way whoever creates the connection decides what it gets. Probably it starts as a copy of, or a shared pointer to, the server options' headers.

After this, `Refuse` no longer needs `env`. I'll keep the parameter so call sites stay the same and just comment out its name to avoid an unused-parameter warning. `ServeRequests` still uses `options` for other things. The `Connection` definition and every place that creates one need checking, so `headers` is never null. Otherwise dereferencing it in `Refuse` would crash. A test should confirm that a refusal and a normal response on the same connection both carry the connection's headers, and that changing one connection's headers does not affect another.